The date tests never exercise the real, localized era marker for years before Christ. The string tables in the kit's message catalogs can now be read. The "Dates" suite should therefore load the English resource texts for each test and check that a BC date shows its era marker from those texts. It should also cover what happens when no language texts are attached: the marker falls back to English. That way both the resource lookup and the fallback are covered, not just one code path.

The Dates fixture currently resets the code page cache, installs a fixed clock and sets pictures, and nothing else. No resource module is attached. Any text that date formatting loads through OSLoadString, such as the "B.C." marker in CalendarDatesShowTheirEra, comes from whatever happens to be available. Now that LoadString can read string numbers out of catalog modules, and a second load of the same catalog shares the handle with a user count, the test can attach the locale resource module explicitly.

In SetUp I find our own module with QXModuleFromAddress, using the address of OSLoadString. I then call OSAttachLocaleResDLL for "qxcmnres.dll" with language 0x0409 and keep the returned handle in a long member, resources_, initialized to 0. If the attach fails, I assert it is nonzero and print the path it tried, so a missing catalog is easy to diagnose. TearDown detaches the handle. This mirrors how the product attaches resources, which is better than faking OSLoadString or writing registry values.

CalendarDatesShowTheirEra already expects "B.C. 0044-03-15" from format 2. To pin down the fallback, the test then detaches the resources and sets resources_ to 0. It reformats with format 1 and expects "15/03/0044 B.C.", the built-in English marker. One open question: TearDown then calls OSDetachLocaleResDLL with 0. That probably needs to be a harmless no-op, and I should check that it is. The new includes for osresource.h and qxwin.h bring in the attach/detach calls and QXModuleFromAddress.